Under the current match rules (rule set 2 and above), the computer opponent is still the first computer player, which knows nothing of attack heights. Single-player matches under those rules should be played by a newer computer that reads the heights attacks strike at and answers them. Versus matches and old replays under rule set 1 must keep playing exactly as before.

Today a fightSide counts as computer-controlled only when its `computer` (an AI) is set. `playedBy` wires that AI into `chooser`, and `act` feeds the control from `chooser` via `movementFromSource`. `act` also calls `computer->standIdle()` when idle, and `resetForRound` resets the AI's countdowns. A second kind of mind, a fightBrain, has to fit beside this. I add a `brain` pointer and a `playedBy` overload that sets only `brain` and `control`. `human()` must then be false if either mind is set. I am not replacing `computer`, because rule set 1 replays rely on the old AI behaving exactly as it did.

When the brain plays, `act` cannot dereference `computer`, which the session clears to null, so the idle call has to be guarded. The brain still needs to know about idle, so I set its `idle` flag, and blocking is still cleared. Movement comes straight from the brain as the source, not from `chooser`. `resetForRound` calls the brain's own reset. A test should check that a side played by the brain is not human, runs idle steps without a crash, takes its movement from the brain, and that rule set 1 still runs the old AI.